With the event engine, a connection to a listed address that is already open when the program starts is blocked during start-up. That block is then lost: the stored count overwrites it, and the title and saved count fall one short. Blocks made during start-up should add to the stored count, and the caption and saved value should show the total.

Today FrmMain::Load reads the startup settings and turns protection on at step 7. It calls SetBlockedCount with the stored value only later, at steps 10–12, and then writes the caption from the stored number. The timer engine waits for its first tick, but the event engine probably scans as soon as protection starts, inside Load. Any block it makes there bumps a count that is then overwritten, and the caption shows the stale stored number. The fix is to seed the engine's count right after reading the settings, before ShowProtection. After protection starts, I write the caption and send the tray update only if the count is still the stored one, because a block during start-up already set its own caption.

The test stores 17 and puts one listed connection open before Create. It asserts one teardown, a count of 18, and the title "Corvane - 18 Attempts blocked". It also checks that closing saves 18.